The window's view of pending edits needs to show an archive's folder tree with the edits applied. That tree has to be built by exactly the rules the archive loader uses: folders are found or created from each entry's directory, and the lookup is skipped when an entry shares the previous entry's directory. Today those rules exist only inside the directory-reading loop, tied to its observer. A second copy would drift from them. What is wanted is one shared way to add entries to a folder tree that both loading and the edit view use. Loading must behave exactly as it does now.

Right now ReadEntries keeps previousDirectory and parentNode as loop locals. For each record it copies the name into nameBuffer and takes DirectoryPart. If that part equals the previous directory, it trims the prefix and reuses parentNode. Otherwise it walks the name with SplitFirst and tree.findFrom starting from tree.first(). Any missing segment becomes a folder node with entry index -1, and observer.dispatchEvents() runs after each one. Finally it adds the file node with index i. All of that logic is buried in the chunked record reader, so nothing else can reuse it.

I'll lift it into a small class that holds a FolderTree reference, the previous directory and the current parent. Its add() takes the name, the entry index and an optional LoadObserver pointer, and returns the new file node. With a null observer, the edit view can build its tree without event dispatch. ReadEntries then constructs one builder and calls add with &observer. The behaviour stays the same, including dispatchEvents after each new folder node. That call is why the name has to stay valid while events run. nameBuffer already guarantees that in the loader, and the comment should say it too.

The edit view probably wants to rebuild only the tail of a tree, not the whole thing. So I'm also adding FolderTree::truncate, which drops the last-added nodes; this needs a pop_back on the chunked node storage. Add to that a resumeAfter(name, fileNode) on the builder, which sets the state as if add had just added that entry. It takes the directory part of the name and the parent of the file node. If the file node is kNoNode, the parent resets to kNoNode. I chose this over recomputing state by walking the tree, because the builder's cache is exactly "previous directory, parent of its file", and those two facts are all it needs.

Edge cases: an entry whose directory part is empty keeps parent kNoNode and is added at the root. A directory that repeats after an interruption still goes through findFrom, so existing folders are reused and not duplicated. Tests should check three things. Loading an archive produces the same tree as before. Building with a null observer gives the same tree as with one. And truncating then resuming, then adding the remaining entries, gives the same tree as adding them all in one pass, including when the next entry is in the same directory.